While a long test runs, the main window is completely frozen. Every click, key, wheel turn and drop in it is swallowed, and only the close button works. That means I can't scroll or re-read the report of the previous test, or switch to its pictures, during a run that may take minutes or hours. Only the controls that would start new work should be blocked, and they should look blocked rather than silently ignore input. The progress window should also say how fast the run is going, in permutations per second, and roughly how long it has left, so I can decide whether to wait or cancel.

Today `Session::run` installs an application-wide event filter for the length of the action. `eventFilter` swallows mouse presses, releases and double clicks, key presses and releases, wheel events and drops whenever the target widget's top-level window is one of `gui_.windows()`. That is heavy-handed. It keeps a second action from starting, but it also blocks scrolling the results box, changing tabs and changing the plot kind, and it gives no visual sign of why nothing responds. The progress label only says "what, N of M done".

Rather than filter events, I want to disable exactly the controls that start work. The windows already seem to mark them: a widget carrying an "action" or "callback" property hands a request to the session. So at the start of `run` I'll walk every window's children with `findChildren<QWidget*>`. Each one that starts work and is currently enabled gets disabled and remembered in a vector of `QPointer<QWidget>`. At the end of `run`, after the event filter is removed, I re-enable only those. Remembering only the ones that were enabled matters: a control already disabled for its own reasons must stay disabled afterwards. The `QPointer` covers a control destroyed during the run. The event filter stays, narrowed to drops, because files dropped on a window would start a load, and a drop target is not a button I can disable. Anything that slips through, such as a queued press, is still ignored by the busy check, as the header comment will say.

Disabling the focused widget makes Qt move the focus away. A test started from the keyboard would then leave the user somewhere else. So I record `QApplication::focusWidget()` before locking. After unlocking I restore the focus there, but only if that widget still exists, is enabled and nothing else has taken focus in the meantime.

For the rate I need a start time, and a single action may run several loops with different totals, or restart its count. So I track `loop_total_` and `loop_done_`. When the total changes, or done falls below the last value, the loop start resets to now. These reset to -1 at each `run`, so the first report always starts a loop. I'll pull the label into a static `progress_text(what, done, total, seconds)` so it can be tested without a clock. With no known total it returns just the title. It clamps done to [0, total]. It only adds the line "X permutations per second, about Y left" when seconds and done are both positive, which avoids dividing by zero. The remaining time is formatted as "N s" below a minute, "M min S s" below an hour, and "H h M min" beyond, rounding the seconds with `llround`. The progress bar value keeps using the clamped count.

Other pieces follow. The header needs the new members and declarations, and its top comment should describe the new behaviour. Tab order in the main window may need a look, since disabled controls drop out of it. The dialog-folder handling apparently moves to a per-request key, which is related but separate.

A test should load data and run a short one-way test to get a report. It should then start a very long run with zero progress delay, and during it, switch to the pictures tab and change the plot kind. It should check that the run, load, group-choice and export controls are disabled while the plot kind, the results box and the permutations box are not. It should confirm the progress label shows a rate, then cancel and check that everything is re-enabled. Separately, `progress_text` needs direct checks for total zero, zero elapsed seconds, and each duration band.